Several of the engine test files don't match the project's formatting rules. Many lines run past the column limit, especially `wait_until` assertions, `view_event` calls and `std::cout` timing lines. Includes are also out of order: `<utility>` sits ahead of `<string>`, and in the recovery test the header for the code under test sits in the middle of the project includes. A formatting check or a formatter run over these files therefore produces noise. I'd like these tests brought in line with the project style, with no change to what they test or print.

The recovery test on the real engine builds a main window with a rail view and a site view. It kills their web processes and waits for both pages to come back, and it checks that the site view recovers once the service comes up. It also reopens a link view whose load failed. Along the way it prints how many seconds most steps took. The logic is fine. The problem is layout: many single lines hold a whole `ASSERT_TRUE(wait_until([&] { ... }))` with a raw-string comparison, or a long `std::cout` chain, or the `new_view_builder` call for `kSiteView`, and these run past the column limit the formatter enforces.

The include block has a second mismatch. `"app/recovery.hpp"` sits among the other project includes, after the system headers. This file probably is the test for `app/recovery`, so the formatter's main-header rule wants that include first, on its own, separated by a blank line from `<gtest/gtest.h>` and the rest. I will move it there rather than fight the formatter. Leaving it in the middle would make every future formatter run move it again.

I will let the formatter's own break choices stand instead of restructuring the code. An example of restructuring would be hoisting each lambda into a named local so the assertions fit on one line. That is tempting, because the same predicate appears twice for the strip and twice for the site. But it changes the test's shape for a purely cosmetic need, and the next reader would have to check that nothing else moved. So each long assertion is split only after `ASSERT_TRUE(`, `EXPECT_TRUE(` or `wait_until(`. Each timing print continues its `<<` chain on an aligned second line. The output text stays exactly the same, since only whitespace between operands changes.

A few things must not move. Raw string literals such as `R"([true,2,"3"])"` and the multi-line `strip_state` literal cannot be broken or reindented inside, or the JavaScript and the expected JSON would change. The `strip_state` literal already spans two lines, and its content stays as it is. Escaped expectations like `"\"app\""` and `"\"page\""` also keep their exact text. The `SIGKILL` loop and the order of waits after the kill stay the same. This matters because the printed timings measure from `killed` and `up`, and reordering anything would change their meaning.

The same pass belongs in the sibling test files so the whole suite is clean at once. The view-events test has `<utility>` before `<string>` and needs them swapped. That file also has long `events.push_back` conditionals, a one-line `title` helper and a long `on_failure` lambda, plus the `server.route` and `downloads` path lines. The platform test has long `view_event` calls with `LoadFailed` payloads and a vector literal to wrap. None of these edits may change arguments or ordering, especially the expected event sequences compared with `EXPECT_EQ`.

No new test is needed, because behaviour is meant to stay identical. What pins the change down is that the formatter check reports nothing for these files. The existing tests should also build and pass as before. That includes the recovery tests that print their timings and the view-events tests whose recorded event lists must still compare equal to the same expected vectors.